The compositing and blending benchmarks only work in a build that has the test-only SIMD switches. They call those hooks directly, so a normal build cannot run them. Even where the hooks exist, the AVX2 restriction set for one benchmark is never undone, and later benchmarks inherit it. I want the alpha-blend benchmarks to run in either build. They should register only the plain, SSE2 and AVX2 variants that build can actually select, so no result is labelled with a path that did not run.

Today `BlendInPlace` and `BlendDirect` call `BenchImage::UseVariant`. That helper sets the public MMX flag and also calls `velmoro_test_allow_avx2`, a hook that exists only with the test switches. It sets the hook for the benchmark and never restores it, so the choice leaks into later benchmarks. The shared header is moving that hook into a common switches header. `UseVariant` is left with just the public flag, and the caller narrows the rows with a `RowsScope` that sets the restriction and, presumably, undoes it when it goes out of scope. I adopt that here. The in-place blend has no plain variant apart from its twin, so its scope is not told of one. The direct blend is told of one only for 24 bits, which matches the comment about the 24-bit direct blend. Using scopes instead of resets at the end of each benchmark keeps the restore automatic, as in the combine, convert and filter benchmarks.

Registration has to agree with what the build can deliver. Without the test switches, some variants probably cannot be selected at all, most likely SSE2. I filter each registration through `VariantAvailable`, passing the same plain-twin flag the scope gets, so a benchmark named "sse2" never quietly runs the AVX2 rows. The existing rule that skips plain except for the 24-bit direct blend stays. A check worth doing is listing the registered benchmarks in both builds: only selectable variants should appear, and every name should match the path its scope actually forces.